The shell's idea of whether a page is the program's own origin should be exact. Only pages served from the program's own scheme and host should count as its own. Lookalike hosts, ports, userinfo, other schemes and malformed URIs must not count. Every operation the permission table grants should have a backing component operation the shell can route to. The updater's operations must stay out of what the page is offered. Both rules need tests so they cannot drift.

The authority already routes calls by grant, window and whether the caller is on its own origin. The origin decision is what I want to pin down, through is_own_origin from the page scheme header. The cases I care about are the tavrin scheme with host "app", with any path, query or fragment, counting as own. A different host, a host that only begins with "app", an explicit port, a userinfo prefix, http or https, about:blank and a string that isn't a URI should all count as not own. A prefix comparison on "tavrin://app" would probably let the ".example.org" and ":8080" forms through, so the check has to look at the parsed authority, not the string prefix. The test should be a table of URIs and expected answers, with the URI in the failure message.

For operations, find_operation from component_operations should resolve every grant in program_permissions().table. The catalogue's last entry is the updater, and none of its permissions should resolve. Those are meant for the program's own update commands, not for the page. I'm relying on the updater staying last in the catalogue. That ordering is fragile, so I should check it still holds where the catalogue is built. Both new headers need including in this test file.